Every time the settings are checked for changes, the file is opened and closed, even when nothing has changed and no snapshot is rebuilt. A check should cost only a look at the file's metadata. The file should be opened only when a new snapshot is actually read, and the values read and the permissions judged must still come from the same file. A file that exists but cannot be opened should still report its real owner and mode rather than looking absent. A pipe put at the path must never block a reread.

Right now `reread` opens `path` with O_NONBLOCK before it builds the stamp, and it runs `fstat` on that descriptor. The result decides `exists`, the stamp, and the judgement in `ownerOnly`, `mayNameCode`, `owner` and `mode`. The descriptor is closed only at the very end. So every call that reaches this point pays for an open and a close, including the common case where the stamp matches and no snapshot is made. There is a second effect. A file that is a regular file but cannot be opened, for example one with mode 000, gets `exists` false, so it looks like a missing file with owner and mode zero.

My plan is to build the stamp from a plain `stat` on the path. That is enough to tell whether anything moved, because the change time already covers chmod and chown. I move the open into the block that creates the new snapshot, then `fstat` the descriptor and require a regular file again. If that succeeds, the permissions are judged from the opened file, and the contents are read from that same descriptor. If the open fails, or the path now names something else such as a FIFO placed there after the `stat`, nothing is read. The judgement then falls back to the path `stat`, so `exists` still reflects what the stamp saw. O_NONBLOCK stays on the open so a FIFO can't hang it. The close moves inside the block so the descriptor only lives while the snapshot is built. I considered keeping the open where it is and skipping the read, but that is the very cost I want to drop.

There are edge cases. The file can change between the `stat` and the open. The snapshot then holds the new contents under the older stamp, and the next check will probably see a different stamp and reread, which is harmless. An unreadable file now yields a snapshot that reports it exists, with its real owner and mode, but with no keys. Callers that treat `exists` or `owner` as meaning "values were loaded" still need a look.

A test should reread an unchanged file many times and confirm that no descriptor is opened after the first time, for instance by counting open descriptors. It should check that a mode-000 file owned by the caller reports `ownerOnly` with an empty `file` map. It should also check that a FIFO at the path neither blocks nor yields values.